The staff list returned by GET /api/employees leaves out each person's pay scheme. Only the single-employee detail carries it. The pay settings screen needs to show everyone's scheme in force today, including job rates, or "not set" when there is none. Today it cannot do that without fetching every employee one by one. Staff managers should get the scheme in force inline on each row of the list, and people without a staff permission should still not see it.

Right now listEmployees builds each row with the one-argument employeeJson. That form leaves compensation out. getEmployee passes the scheme in force today (via schemeOn over the history), so only the detail response has it. Calling schemes() per employee inside the list would mean a query per person, plus job rates. I'd rather add a repository read, schemesInForce. It fetches every compensation active on a given day for the organization in one query and the job rates in a second, attaching rates by scheme id in position order. The list then passes the matching scheme or nullptr. The list also serves pickers for holders of cash_advance.create_for_employee and job.create_for_others, and those viewers must not get pay. So I'm pulling getEmployee's permission check into mayReadOthers and using it in both places. The comment on employeeJson also needs updating.

In the API test, I'll add a helper, listed(id), that finds an employee's row in the owner's list. In createWithSchemeAndJobRates I'll check that the listed compensation equals the detail's scheme exactly, job rates included, and that someone without a scheme lists null. The trickiest edge is a future-dated raise. Its effective_from is after today, so the list must still report the current base salary of 100000, which I'll assert in payChangesKeepHistoryWithoutOverlap. It's probably also worth checking separately that a picker-only viewer's rows omit compensation.